When the AI seat picks a card to tuck under its chapel, it ignores its own role privilege. With the privilege, a build that should stay affordable can look unaffordable, so the AI may bury the wrong card or nothing at all. It should account for the privilege.

As I read it, AIPickChapelCard first asks whether something is still buildable once the hand is smaller, and only then buries the lowest-valued card. The existing test comment calls this "2 cards fewer". That check is probably always done as if the seat has no privilege. When GetsRoleBenefit is true, two things should change. The hand only counts as one card fewer. Violet cards cost one less, matching the discount the build itself will get. I want to reuse the same cost logic the build path applies rather than add a separate discount rule inside the chapel code, so the two cannot drift apart.

For the test, I first widen the no-privilege hand to Smithy, Well, Well and still expect nothing to be buried. Then I switch the hand to Poor House, Well, Well, turn the privilege on, and expect exactly one Well (worth -1) to go. I reset the privilege afterwards so the later cases run unchanged.